The export dialog only produces PNG/JPEG tile folders with default 256-pixel tiles. People serving these layers want WebP tiles, with a quality setting or a lossless option. They want 512-pixel tiles. They also want the whole pyramid written as a single GeoPackage or MBTiles file instead of a folder tree. These choices must reach the export job and be remembered for the next export, just as the other dialog settings are. For single-file output the viewer page makes no sense, so it should be unavailable. The zoom list should also reflect what the chosen tile size actually means.

Today the dialog builds an ExportJob from the folder field, the page checkbox, the transparency control and the max zoom combo. Its zoom entries show the level and a metres-per-pixel label. The job already carries format, transparency, max zoom, output directory and an optional page. There is no WebP choice, no quality or lossless control, no tile size and no choice of container. So a user who wants WebP, larger tiles or a single-file tileset has no way to ask for it, and nothing stores such a preference.

I plan to add a WebP radio button next to the existing formats. I also plan a quality spin box defaulting to 75, a lossless checkbox that is only enabled for WebP, a tile size combo offering 256 and 512, and an output combo listing a folder, GeoPackage and MBTiles. When lossless is checked, quality is meaningless, so the spin box should go disabled. WebP keeps alpha, so the transparency value must still pass into the job, as it does for PNG. The job gains quality, lossless, tileSize and output fields, and TileFormat and TileOutput gain the new enumerators. The export code that consumes these needs a look elsewhere.

Tile size affects zoom. A 512 tile at level z shows the same ground detail as a 256 tile at z+1. If I keep the same zoom numbers, the user silently gets twice the detail they asked for. Instead I shift the zoom list down by one when 512 is selected, and each entry's label shows the metres-per-pixel for that tile size. So the detail the source supports at 17 for 256 becomes 16 for 512, and the first item's data holds 16. I prefer recomputing the list from the tile size over adding an offset at export time, because the label stays honest about the resolution.

For single-file output, the folder field acts as a file path. The job's outputDir gets the extension appended, .gpkg or .mbtiles, so "/srv/layer" becomes "/srv/layer.gpkg". The page checkbox is disabled and job.page is left empty, because a viewer page has nothing to point at. I have to decide whether switching back to a folder restores the user's page choice. It should, so I keep the checkbox state and only gate it on the output type. I also need to make sure an extension isn't doubled if the user already typed one. The new settings, meaning format, quality, lossless, tile size and output, go into saveSettings and come back when the dialog loads.

The test should check the defaults first: quality 75, and lossless disabled before WebP is chosen. It should then check that WebP, quality and transparency reach the job, and that lossless disables quality. It should check the zoom shift and its label at 512, and the extension and missing page for GeoPackage and MBTiles. Finally, a fresh dialog should restore WebP, lossless, quality 60, 512 tiles, max zoom 16 and MBTiles.